The duck command's --decrease, --overall and --threshold options accept any number, even though the app's sliders only allow a set range for the same settings. A command-line value the app could never produce is passed straight into the job. The analyze command's --threshold has the same gap. Each setting's key, default and limits are also written out separately in the command line, the sliders and the code that reads stored values, so they can drift apart. The command line should reject out-of-range values using the app's limits, and should read stored values the same way the app does.

Right now addDuckOptions checks only one option, --under, and it does so with a hard-coded CLI::Range(0.0, 60.0). --decrease, --overall and --threshold go into DuckOptions unchecked. resolveDuckLevels then falls back to kykit::prefs_getValueDouble with literal keys "duck.decrease" and "duck.overallMusicLevel" and literal defaults -12.0 and 0.0. The main window sets its slider ranges from separate constants (kDecreaseMin/kDecreaseMax, kOverallMin/kOverallMax). That gives two sources of truth per setting, and the command line ignores one of them completely. A stored value is used as-is. storedUnderLU is the exception: it clamps.

I could just add more CLI::Range checks with numbers copied from the slider constants. That would only add a third copy. The better fix is one number-setting description per setting, holding key, default, minimum, maximum and decimals. I will put it in a shared ducking settings header so that the sliders, the CLI validators and the stored-value readers all use it. The CLI gets a small helper that builds a validator from a setting, and --decrease, --overall, --under and --threshold all use it. The analyze command's --threshold needs the same validator. The defaults -12 and 0 stay in the help text only as documentation.

Reading stored values also moves to a single storedNumber(setting). resolveDuckLevels uses it for decrease and overall, rollsFromStoredSettings uses it for the attack/release windows, pre-rolls and threshold, and storedUnderLU uses it in place of its own isfinite/clamp logic. The behaviour for a bad stored value changes on purpose. An out-of-range stored distance now reads as the default instead of being clamped, and I need to update the comment in the depth-mode header to say so. The old kUnderLUKey/kDefaultUnderLU/kMinUnderLU/kMaxUnderLU names can stay as aliases of the setting so existing callers keep compiling. On the GUI side, KySlider gets an overload of configure that takes a setting and sets the range itself, with the shared part moved into a setUp helper. The main window and prefs window switch to that overload.

Some edge cases need care. Decrease and overall end up as ints through truncateToInt, so their validators take an extra argument. It probably marks them as whole-number settings, and I will confirm what it does before relying on it. --to-zero still reads "decreaseToZero" directly, which is fine because it is a bool. The --under bounds have to stay at 0..60 LU exactly as before, so the same commands keep passing.

Tests should check that --decrease, --overall and --threshold values outside their setting's range are rejected with a usage error and that boundary values are accepted. They should also check that --under 60 still passes and a value above 60 fails. Finally, they should check that a stored out-of-range or non-finite value reads as the setting's default in storedUnderLU and in resolveDuckLevels.